Tab currently moves through the chat window's labelled elements in hit-registration order, and that differs from the order a screen reader reads them. Keyboard users should tab through the navigation first, then the conversation header, then the rest, each part in drawing order, and wrap around at either end.

Right now focus_ring collects every hit that has an accessibility label and returns them in the order hits_ registers them. accessibility() already groups nodes into navigation (rect.right <= header_.left), header (inside header_'s top and bottom), and rest, but that test lives inline there, so Tab and the reading order can drift apart. I'll move the test into a shared reading_part(rect) that returns 0, 1 or 2. accessibility() will call it for everything that isn't a channel row, and focus_ring will stable_sort by it. The sort has to be stable so that, within each part, elements keep the order they are drawn in. Sorting by drawn coordinates instead would break that.

In the test, walking the ring once should visit every labelled element exactly once, with chat.inbox first. A channel should come before chat.start-call, chat.start-call before chat.composer, and one more Tab and one Shift+Tab should wrap in both directions.